Every command-line command that walks folders carries its own copy of a console UI subclass whose only job is to turn Ctrl-C into a stop request. The header even claims the console UI already does this, but it doesn't. Stopping on Ctrl-C should be part of the console UI itself, so each command stops a walk between folders without redefining it.

Right now ConsoleUi::ProcessEvents does nothing, even though the header comment says it checks for Ctrl-C. Each command works around this with its own subclass. There is InterruptibleUi in the size command, MediaConsoleUi for media scans, and another InterruptibleUi next to the progress line. Each overrides ProcessEvents with the same few lines: if Interrupted(), set state.StopRequested. The logic is repeated in several places. The only thing that differs is which bool it sets, so I'll have ConsoleUi hold a pointer to that flag, given through a setter, and raise it during the event turn.

The pointer defaults to null, so any caller that doesn't ask for this keeps the no-op behaviour. I'm passing a flag rather than ProgramState so the UI doesn't depend on the state type. The flag has to outlive the UI. In the callers, state is declared before ui, so that holds. The subclasses that exist only for this go away, and callers use plain ConsoleUi plus the setter. The progress-line InterruptibleUi stays, because it also overrides Message, but it now calls the setter in its constructor. The check command uses MediaConsoleUi today, which is going away. Whether it still needs to stop on Ctrl-C needs a look. The header comment should no longer claim that Ctrl-C handling exists by default. A test should pin two things: after an interrupt, ProcessEvents sets the registered flag, and without a registered flag it changes nothing.